Loading a settings file from a path that is not an ordinary file on a disk can freeze the window. Examples are a FIFO, a named pipe held open by a server, or a device such as NUL, \\.\COM1 or a device reached through a drive like Z:. The read may wait for ever, and since the window's start loads the command-line file, the window may never come up. Saving already refuses device names. Loading should refuse any such path at once, report it with the usual "cannot open the file" log line, and leave the window working. Saves and loads should agree on what counts as a device.

In this file, `names_device` decides whether a wide path names a device. It returns true when the path itself starts with \\.\, or when `GetFullPathNameW`, writing into a static buffer of `PATH_UNITS`, gives a full path that starts with \\.\. That is how reserved names like NUL, CON or COM1 show up. The check guards `replace_refusal`, `file_name_taken` and `file_put_new`, so the save path never writes to a device. The load path does nothing like this. It opens with `_wfopen` in "rb" mode and calls `fread`, and a read from a FIFO with a silent writer, a pipe, or a character device can block the UI thread indefinitely.

The loader needs the same device test, plus a check on what it actually opened, so that a FIFO or pipe that passes the name test is still refused before any byte is read. I don't want a second copy of the name logic in the loader, because the two would drift. So I'm moving `names_device` and its `starts_with` helper into a shared settings header as `file_names_device`, and this file calls it in the same three places with unchanged behaviour. The loader will go through a shared open routine that applies the name test and probably asks the system for the handle's type, accepting only disk files. It then reads with `ReadFile` instead of stdio. The shared code keeps the static full-path buffer, so it still needs a look for use from more than one thread.

Tests should cover loading each kind of path and check that it is refused promptly with the open-failure line and that the window still starts. The kinds are: an unwritten FIFO, a FIFO held by a writer that never writes, NUL, nul.lv24, \\.\COM1, a server-held named pipe, and Z:\dev\zero. The existing save-side device tests should pass unchanged.